Error messages about files mix two languages. The sentence is in Portuguese ("Erro na abertura do arquivo …"), but the reason after the colon comes straight from the C library in English: "No such file or directory", "Permission denied", "No space left on device". Users of the Portuguese command-line tools get half-translated lines. Writing into a folder that does not exist is also reported as "No such file or directory", which points at the wrong thing. The common reasons should read in Portuguese, and that case should name the missing folder. Rarer errors may keep the system's own text.

Today a `File` failure reaches the user through `describe(action, path, int error)`, which passes `std::strerror(error)` as the reason. `AtomicFileWriter` does the same. In `inspectTarget` it refuses with `std::strerror(errno)` or `std::strerror(ELOOP)`. In `open` it uses `std::strerror(EACCES)` for injected faults and `std::strerror(errno)` when the temporary or streamed descriptor can't be created. The frame of each message is Portuguese and the reason is the C library's English. Some refusals, such as `kIsFolder`, `kNotRegular` and `kReadOnly`, are already our own Portuguese text, so the same folder problem can read in two languages depending on which path caught it.

I could switch the process locale and let `strerror` translate, but that depends on a pt_BR locale being installed and on each libc's wording. Tests could then not pin exact text. Instead I want one public function that maps an errno to our own phrase. The cases are the ones a user of these tools will plausibly meet: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM together, ENOSPC, EDQUOT, EROFS, EFBIG, ENAMETOOLONG, ELOOP, EIO, EBADF, and EMFILE with ENFILE. EISDIR returns `kIsFolder`, so it matches what the atomic writer already says about folders. Anything else falls back to `std::strerror`. An odd error still gets a real description rather than a blank or a code. Every `strerror` call in the file that feeds a message goes through the new function.

The missing-folder case needs more than a table entry. When the writer creates its file inside the target's folder, ENOENT can only mean the folder is gone. "Arquivo ou pasta inexistente" would be true but vague, so when `streamed_` is false I report "a pasta <folder> não existe", using `folderOf(final_)`. In the streamed case the target is an existing special file such as /dev/full, and ENOENT there means something else. It keeps the generic mapping.

Tests in this file that match English fragments have to move to the Portuguese ones. That covers the open failures for Read and ReadWrite on a missing file, opening a folder, the injected open, read and truncate faults (now "sem permissão de acesso" and "erro de entrada e saída no dispositivo"), the budgeted write that behaves like a full disk, `readWholeFile` on a missing file, and the /dev/full row of the output-path table. The match for the folder case includes ": é uma pasta", so it checks where the reason sits and not just that the words appear. Other places that print these messages probably change too. The lpbulk command-line test expects "é uma pasta" inside its unreadable-file note. Any other tool's tests that match English reasons still need a look.

A new test should provoke real failures and check how each message ends, each case traced by name. Those are a missing file, a path that runs through a plain file, a folder read as a file, and a write into a missing folder, where the ending names that folder. Small helpers that expect `readWholeFile` or `writeFileAtomically` to fail and return the error text keep this short.

Some errors can't be provoked reliably: EACCES when the tests run as root, or ENOSPC, EROFS and EFBIG without a special file system. For those I call the mapping directly. I also check one unmapped value, EXDEV, against `std::strerror`, so the fallback is pinned as well.